In the Arch and Mech module menus, Associative Stretch, Associative Edit, Edit Dimension, Dual Dim and Dual Dim Off do nothing and stay disabled because no handler runs them. They should work like the neighbouring items. Associative commands should also offer their undo in the menu they came from.

In the command table, ARas, ARae, ARed, ARdd and ARdo, along with their MC counterparts, all map to nullptr. The menu enables an item only when its handler is built, so all ten stay greyed out. EditDimension and DualDimOff can go straight into the table. DualDim takes a text buffer, so it needs a small zero-argument wrapper that supplies a buffer and throws it away. AssociativeStretch and AssociativeEdit also write an undo title. Like align_from, they should set the module's undo item in the menu the command came from. align_from enables undo only when DoAlign returns 1. These commands return no status, so I always call enableMenuItem with the buffer, which is zeroed beforehand. When nothing is written, the undo item is left untitled. One helper that takes the module menu and the command covers both the Arch and Mech variants.

The test that checks each command is enabled only when its handler is built has a list of expected enabled codes. All ten codes need to go into that list so the test keeps matching the table.